The REPL and TUI each track the current provider name in their own cell, separate from the name the agent holds. The two copies can drift apart. The interface should show and switch providers from one source, the agent, so the name shown always matches the provider actually in use.

Right now run_repl builds an agent::ProviderNameCell from run.provider_name. It passes the cell's value into Agent::create and also passes the cell into SlashContext as provider_name_lock. The comment on that field says the interface keeps its own name while the agent keeps another. The TUI does the same with a shared_ptr cell in AppContext. After a slash command, finish_command reads that cell back into app_.provider. Because the agent already exposes provider_name(), the cell duplicates state. A /provider switch has to update both copies. If one is missed, or a switch fails partway, the display can disagree with the agent.

My plan is to drop the cell everywhere rather than keep it in sync. The name goes straight from run.provider_name into Agent::create. SlashContext and AppContext lose the field. The TUI reads agent->provider_name() both for the initial App and after each command. The /provider handler probably writes to the cell today, so it needs a look. Keeping ModelCell shows a parallel pattern, but the model is not stored only in the agent, so I'll leave it alone.

Tests then check agent_->provider_name() instead of the cell. After a failed switch it stays "scripted", and after a successful one it becomes "openai".